On a big set, opening the progress window freezes the program for a moment. The figures appear at once, but the chart of known words over time is rebuilt from the whole review log in one go, and nothing responds until that finishes. It happens again every time the window is opened. The chart should fill in without blocking the interface: the window should stay responsive while the history is counted. What was counted should also carry over, so that a later opening only has to count the answers since then rather than the whole log again.

Today FormShow reads the table into a learning::StudySession, shows the report from it, and posts a zero-delay single shot that calls showHistory. showHistory takes the session out of the member and calls learning::knownHistory over it. That walks the whole review log in one call, then builds the description, sets the chart, and lists the reset messages as notes. The deferral only lets the figures paint first. The history itself is still one long stretch on the event loop, so on a big log the window hangs, and every opening pays the full cost again.

The history needs to be counted in pieces, and the result needs to outlive the window. On the learning side there is a StudySet in place of StudySession for this window, and a learning::knownHistoryCount that returns a HistoryCount. That object can be stepped a number of answers at a time with HistoryCount::kAnswersPerTurn. It hands back points() when done and can keep() the counted days in the set for the next opening. progressReport now takes a StudySet too, so the form switches both includes and the member to StudySet.

The in-form approach is a single-shot QTimer member with interval 0, driving showHistory repeatedly. I prefer this to chaining QTimer::singleShot lambdas because a member timer can be stopped. FormHide must cancel a count in flight, and with a member it just calls historyTimer_.stop(). I wire it through karte::connectGuarded in the constructor so exceptions are handled the same way as the old karte::guarded wrapper did. Each pass creates the count lazily if there is none yet. It steps the count, and if the count is not finished it restarts the timer and returns. Once finished, it moves both the set and the count into locals so the window lets go of them. I declare the count after the set so it is destroyed first, because it refers to the set. Then it builds the chart and notes as before from count->points() and set->resetMessages().

Calling keep() last matters. Only once the chart and notes are shown do I commit the counted days to the set. Whether keep() writes anything to disk, and whether that can throw a cardstore error, still needs a look in the HistoryCount code. If it does, putting it last means a failure leaves the chart already shown.

Edge cases. Hiding the window mid-count must stop the timer and reset historyCount_ before set_, again because the count depends on the set. Reopening the window runs FormShow, which replaces set_ and starts the timer again. I should make sure a leftover historyCount_ from a hide cannot survive into a new set; FormHide resetting it covers that. A timer that fires after set_ is gone returns early on the null check. The study form gets the same treatment for its log look-over with its own timer, which is a separate change alongside this one.

A test should pin down the following. Opening the progress window on a set with a long log shows the figures before any history is drawn. The chart eventually matches what the one-shot knownHistory would produce for the same set. Closing the window before the count finishes leaves no timer firing and no crash. A second opening after a finished count gives the same chart. The reset messages from damaged progress still appear in the note text.